The waterfall and spectrum images are titled with the recording's name exactly as it is stored in the plan. That raw form is probably not what a reader wants to see. The titles should carry the same readable name that users see elsewhere, so the pictures are easy to tell apart.

In WriteOutputs, the title passed to DrawWaterfall is plan.files.name joined with ": waterfall" and the span, and the title passed to DrawSpectrum is built the same way with ": spectrum". The stored name is an internal identifier for the file set. It probably carries more than a reader needs, such as a path or some other raw form, so the rendered images inherit it. I plan to route both titles through one helper, DisplayName. I still need to check that it exists and what it strips. Patching the string separately at each call would let the two titles drift apart. Changing plan.files.name itself is not an option, because other code probably still relies on the raw name, for example to open or refer to the files.

The rest of the call stays as it is: the scale, the axis, o.width, o.height for the waterfall, and the times. Only the title text changes. The line wrapping of the waterfall call changes only because the expression is longer. I should look for other places that put plan.files.name into text a user reads, and also check how DisplayName handles an empty name or one that is already short. A test should render both images and pin down the exact title strings: the display name, then ": waterfall" or ": spectrum", then the span.